The fast-path tests run each encoding through only one fast path. They do not cover each block kernel the validator can use, whether scalar, AVX2 or AVX-512, so a kernel fault on one processor family can go untested. The tests also only compare reports with the plain path. If the fast path or a kernel quit early, or never started, the reports would still match and nothing would fail. I want every encoding tested under every kernel, with kernels this machine lacks skipped rather than failed. I also want a check that long valid text really passes through the fast path and, where a kernel applies, through the kernel.

Today the FastPath suite is parameterised on the encoding name alone. SameBothWays runs RunValidator once with the plain path over the whole input. It then runs the fast path at each piece size and fails with a hex dump if any Outcome differs. Nothing picks a kernel, so each run uses whatever the validator defaults to. The only property checked is that both ways agree. Agreement can't tell a fast path that does its job from one that hands every byte back to the plain step.

The validator is gaining a choice of block kernel and counters for how many bytes the fast path and the block kernels carried. Tests need to set the kernel and read those counters. RunValidator in the shared test utility takes only a chunk size and a fast flag, and returns an Outcome. Rather than widen a helper that other tests probably depend on, I'll build the validator locally in this file. The local runner sets up the sink, memory input, display name, fast flag and kernel, and copies the two counters out after Validate. The sink and validator sit in an inner scope, so the report is complete before the result is returned. The plain reference always runs with the fast path off and the scalar kernel, so each kernel is compared against one fixed baseline.

The suite becomes a Combine of encodings and the three kernels. SetUp skips any kernel KernelSupported says this processor lacks, so a machine without AVX-512 skips those cases instead of failing them. Test names get a kernel suffix looked up by the enum's integer value. That lookup assumes the order Scalar, Avx2, Avx512, which needs a look against the enum. The two-argument SameBothWays overload moves into the fixture as a member with default piece sizes. Those sizes add 64 and 65, so piece edges fall just on and just past a likely block width. The existing tests change only in that they take the encoding and kernel from the fixture.

The new test validates 50000 characters of valid text in one piece and requires the fast path to carry more than 99% of the bytes. It also requires a minimum share carried by a block kernel. The kernels leave JIS X 0212, Roman mode and lenient UTF-8 forms to the scalar path, and the text maker produces plenty of those. So the floors are modest: 0.9 for UTF-8, 0.3 for ISO-2022-JP and 0.45 for the others. For the scalar kernel, and for the UTF-16 encodings, which have no kernel, the floor is zero. There the block count must be exactly zero, which also catches a counter that ticks where no kernel ran.

The edge cases I care about are where a kernel stops and the scalar path takes over. In ISO-2022-JP that handoff happens in two-byte JIS mode, with the scalar step running up to kScalarAfterBlock bytes before the kernel retries. In Shift_JIS it happens in the pass with its new stop bound. Tiny piece sizes put buffer edges inside characters at those handoffs. The existing mutation, truncation, stray-byte and random-byte tests now run under every kernel and pin down that each kernel reports exactly what the plain path does.

The thresholds are loose on purpose, so changes to the text maker don't make them flaky. They are still far above what a kernel that quietly bails out on its first block would reach.